The timer search tries serial ports one after another, so finding the timer takes as long as every probe added together. Ports should be probed side by side, with the lowest answering port still winning and messages still in port order. The benchmark race harness has to keep building its link on fake ports.

Today HeatRace hands TimerLink a single SerialPort instance, and TimerLink keeps it as its only port. A search that opens every port at once needs a fresh port object per candidate, which one instance cannot supply. TimerLink is therefore moving to a factory of ports. HeatRace only forwards whatever it is given, so its constructor has to take a std::function that returns a unique_ptr<SerialPort> and pass it straight on. The default stays empty, meaning the real devices. I could keep the single-port overload alongside the factory, but then a benchmark given one port would break the side-by-side search, so a factory it is.

The less obvious effect is in the benchmark. After the search, the link goes on with whichever port object answered, not the first one made. So BenchRace can no longer cache a pointer at construction. It has to ask timer->port() whenever it needs it, and it builds its link from a lambda that makes BenchPorts. The timer-link test should pin down three things: the lowest answering port wins, captions stay in port order, and later commands go to the found port.